The executable's event filter builds a QPointer guard for every event it sees, although most event types never reach a hook that could delete the receiver. That reference counting costs more than the rest of the filter on the hottest path in the application. Make events that reach no hook pass through cheaply, while a receiver that a hook deletes still counts the event as handled.

Today `QGkExeFilter::eventFilter` makes a `QPointer` to `watched` before anything else. For a Wheel event it asks the main filter's `WheelEvent` and returns true if the receiver has gone. Otherwise it falls through to `QGkFilter::eventFilter` and returns `handled || !guard`. Only the event types in the base filter's switch can reach a hook, so the guard is wasted on everything else. I'll give the base class a protected static predicate that lists exactly those types and gate the guard on it. Events outside the list go straight to the base filter. Hook events keep the guard and the same `handled || !guard` result. Wheel keeps its own guard. Since the base filter runs no hook for Wheel, that path can return `!guard || QGkFilter::eventFilter(...)` without checking the guard a second time. The catch is that the list must stay in step with the base switch. A case added there but not to the predicate would lose its guard, so both need a comment saying so.

While I'm in the file, `CloseEvent` declares a second `QPointer<QWidget>` on `widget` inside the logout branch. It is probably redundant with a guard of the same name earlier in the function, which I need to confirm before I drop the inner one. `PostToGuiThread` copies the `std::function` into its lambda and can move it instead. A test should check three things: that a non-hook event returns the base result, that a Wheel or hook event whose receiver a hook deletes returns true, and that a hook event with a surviving receiver returns the hook's answer.